The sources are formatted by hand, and not the same way everywhere. Some short functions sit on one line and others do not. Some test tables are packed into rows and wrapped at arbitrary points. Some trailing comments drift out of line with their neighbours. As a result, running the project's formatter over almost any file produces unrelated changes, which bury the real edits in review noise. The goal is to bring the whole tree, including tests, the end-to-end driver test and the timing tool, to exactly what the formatter produces, with no change in behaviour.

Right now the editor sources and tests follow no single layout. Helpers such as FilledHead, OnStaffLine, OctaveCode, Dotted and Ms are written as one-line functions. The case tables in the entry tests are bin-packed, and their continuation lines are broken wherever they happened to overflow. The playback test's Entry helper puts each case label and its return on one line. Some trailing comments are also aligned against a column that does not match their block. In the struct with keys, lefts, endFirst and kinds, the first three comments sit one space off from the kinds comment. Any of these files run through the formatter comes back different. That is the whole problem: nothing is broken at run time, but every future edit would drag formatting churn along with it.

I want to apply the formatter to the tree as a whole rather than patch the spots by hand. If I fix a few places by eye, the next person who runs the tool still gets a diff. The only stable state is one where the formatter's output equals the file.

From the effect on the files, the formatter's rules are roughly these. Free functions with a body always get their body on their own lines, while a body defined inside a class, like ReadKeyNoEcho in QuietConsole, may stay on one line. Case labels are never joined with their statements. Lines wrap at about a hundred columns. A braced list that fits goes on one line, and one that does not fit is broken one element per line. Trailing comments in consecutive lines are aligned.

The braced-list rule matters most for the test tables. A case like "dotted quarter previews undotted" or "C4 at 24 down" no longer fits, so each field lands on its own line. Meanwhile "B4 at 24 up" now fits and collapses onto one line. The mixed look is a little awkward, but I prefer it to fencing tables off with formatter-disable comments, which would have to be maintained by hand forever. The refused-keys table in the eight-hundredth-entry test likewise goes to one entry per line.

The end-to-end play test needs a small judgement call. Its action list was a hand-made grid of five columns, which the formatter would flatten one string per line anyway. Once it is one per line, I attach a short comment to each sleep naming what the preceding key entered: RepeatBegin, B4 eighth, C5 eighth, RepeatEnd, D5 quarter, eighth rest, E5 sixteenth, and the 1501 ms of playback before Alt-X. That keeps the list readable, and the comments match the tune described above it. Elsewhere the reflow also touches StoreNote's NoteRecord initializer, the printf in PrintRow, a trailing-comment pair in the playback test, and the Trial struct comments, all of it whitespace only.

None of this should change what any test asserts or what the program does. No literal, condition or call changes, only line breaks, indentation and added comments. The existing suites should pass untouched, and that is the main check. The entry-test expectations, such as the ExpectEntry values in the insert test and the Case tables' frequencies and durations, must come through character for character. Beyond that, the real test is that a second formatter run over the tree reports no differences. Whether to wire that into the build as a check still needs a look.